The editor's save dialog is defined in the editor code, apart from the open dialog, and repeats its start-folder and proposed-name logic. Neither dialog shows the request's title. Both dialogs should live side by side, show the requested title, and be replaceable. Then the editor can be handed other open and save choosers, for example scripted ones, so script runs can answer file dialogs without a real window.

Today QtFileChooser::ChooseFile builds the start path inline. It uses the start folder converted with NativePath and appends the proposed file name unless that name contains '*', since it is then a pattern and not a name. It opens getOpenFileName with an empty caption. QtSaveFileChooser, declared next to TVocEditor and defined in the editor source, copies those same lines and calls getSaveFileName. Both also pass QString() as the title, so request.title is ignored. I move the save class into the file-chooser header and source. I factor the start-path computation into DialogStart and the empty-result-to-nullopt plus ProgramPath conversion into Chosen, both in an anonymous namespace. Each ChooseFile then becomes a single call that passes ToQString(request.title). Keeping two classes rather than one with an open/save flag keeps the existing FileChooser interface and callers unchanged.

Once the class moves, the editor file drops its QFileDialog include and the duplicate definition. EditorWindowSetup gains optional openChooser and saveChooser pointers, not owned. OpenFileChooser and SaveFileChooser fall back to the editor's own members when those are null. That lets the script driver inject a scripted chooser. A test should pin down that an answered file dialog returns the scripted path exactly once, and that a dialog without an answer comes back cancelled.